Reading and writing a model file only works on the global model today. Code that wants to load a file into a separate model, or write out a model other than the global one, cannot. It needs the global model to be swapped in and out. The read and write procedures should work on a model the caller passes in. The existing global-model calls should keep working.

ModelReadState today holds only the working copy, the line number, the last line and the number indexes. ModelWriteState holds only the writer and the file name. So every section reader and writer has to reach for Model() to find what it reads into or writes from. Callers such as the item-number test also have to build NodeNumbers and BarNumbers by hand after making the state. I want each state to carry a reference to its model. ReadModelFile and ModelFileBytes/WriteModelFile can then take a TModel and hand it through, with thin overloads that pass Model(). Taking the model in the constructor lets the read state index the model's nodes and bars right there, so no caller can forget to do it.

The readers and writers in the sections file probably need updating to use s.Model / w.Model instead of Model(); that still needs a look. On write, SetWrittenBarFields mutates the model. So I will call it only in the global overloads, on Model(), and the const-model path leaves it to the caller. A failed read must restore the model passed in, not the global one. Tests should construct the states with a model and check that a failed read restores that model.